The WinUSB bulk transport and the HID transport each keep their own copy of the "late reply" bookkeeping. That is the time-out that leaves a link out of step until the next open, and the owed-reply record that sits on the USB and HID backends. The copies are identical today, but nothing keeps them that way. Please make both transports share one implementation, with behaviour unchanged. Also, the WinUSB transport should get its "WinUSB.Static" logger once per transport object, like its own logger, rather than on every open and write.

Right now `WinUSB` and `MyDevice` each hold a raw backend pointer and a `std::exception_ptr out_of_step_`. On open, each records the backend, clears `out_of_step_`, and asks `OwedReplies().Take(id)` whether the probe still owes a reply. In `Read` and `Write`, each rethrows `out_of_step_` if it is set. When a read times out with nothing transferred, each builds a `ReplyTimeoutError`, stores it, calls `Expect` on the backend's owed replies, and rethrows it. `UsbBackend` and `HidBackend` each carry the same `OwedReplies()` accessor and `LateReplies` member. It is the same state machine written out twice. Any fix to one copy has to be remembered in the others.

I'll put the per-transport half into a small `LateReply` class next to `LateReplies`. It is keyed by the transport's device name and has three operations. `Opened(owed)` remembers where the record lives, clears the stored error, and returns what `Take` returned. `ThrowIfOutOfStep()` rethrows the stored error if there is one. `TimedOut(failure)` stores the error, calls `Expect`, and rethrows it; it is `[[noreturn]]`. That keeps the call sites down to one line each, and the `ReplyTimeoutError` messages stay in the transports, which know their own wording. The backend half becomes a `LateRepliesKeeper` base that both backends inherit, so `OwedReplies()` keeps its name and callers don't change. I considered putting the whole thing on the backend. I rejected that because the stored exception belongs to one transport object, while the owed flag has to outlive it: a new transport for the same device, opened through the same backend, must still drain.

Initialisation order needs care. `late_reply_` is built from `id_` in `WinUSB` and from `path_` in `MyDevice`, so it has to be declared after those members. In the header I place it right after `id_`. In `MyDevice` it goes last, after `path_`. `TimedOut` dereferences the stored `LateReplies*`, which is only set by `Opened`. That matches the old `backend_` pointer, and both `Read` paths are already guarded by `closed_` or `opened_before_` before a timeout can happen. The open path still resets the out-of-step error before draining. `WinUSB` still drains with `kTransferTimeoutMs` when a reply is owed and `kDrainTimeoutMs` otherwise. `MyDevice` still reads only when one is owed.

On logging: `WinUSB::OpenDevice` and `Write` currently call `StaticLogger()` every time, which goes back to `LogManager::Factory()` on each call, even on the write path. I'll take it once in the constructor into a `static_logger_` member, alongside `logger_`. The listing and interface-test code keep calling `StaticLogger()` per use. The comment there needs updating to say that transports differ. One consequence is that a test which installs a new factory after building a transport won't redirect that transport's "WinUSB.Static" lines. Those tests probably need a look.

Housekeeping: `<exception>` moves out of both transport headers into the new header, which also needs `<utility>` for `std::move`. Both transport headers include it. The backend headers need the keeper class from it. They likely already include the header that holds `LateReplies`, but I should check.

Tests should pin down the following. After a read time-out, every later `Read` and `Write` on that object raises the same time-out error until it is reopened. Reopening clears the error and drains once with the long time-out. A fresh transport object for the same device on the same backend also drains. This must hold for both the USB and HID transports. Separately, the endpoint and write messages should still arrive under the "WinUSB.Static" category when the factory is installed before the transport is constructed.